The extint, extrna and noncod commands each carry their own copy of the same single-output handling. Each one opens the output (refusing when it would overwrite the input), writes every entry's batch as FASTA, and reports open, write or close failures. Each also repeats the interactive prompt for input and output file names. The copies can drift apart and make any fix a three-place edit. The three commands should share one implementation while keeping their exact current messages and behaviour.

Today cmd_extint holds a std::optional<OutputTarget> and fills loop.open_outputs with a lambda. That lambda returns false if output_would_replace_input, otherwise opens the output in Truncate mode and prints "Cannot open output file: %s\n\n" on failure. In loop.work, each batch goes through write_fasta_batch with 0, 0 and g_settings.line_length. A nonzero result or writer().failed() prints "Unable to write file: %s.\n", sets e.status = 1 and stops. close_outputs accepts when close() succeeds or the run already failed, and otherwise prints the same write message. extrna and noncod do the same with only the message texts changed.

I'll move this into a small class in the feature-loop module. It holds the input and output paths, the two printf-format messages and the optional target. attach sets both loop callbacks, and write returns the EntryStep. Each command keeps its own wording: extrna's "Unable to write file.\n" has no %s, which is fine because passing an extra argument to err does no harm. I prefer a class over a free helper returning lambdas because the target has to be shared by open, write and close. That means the object must outlive run_feature_loop, which a local in the command does. Since the callbacks capture `this`, the object must also stay put once attached. In extint the write result matters only on Stop, because the surrounding branch continues afterward, so I keep it as a condition rather than returning it directly.

The paired ask_argument calls that default the output to the input plus ".out" become ask_input_output. The sites command passes English prompts, so that helper needs a labels argument; I need to check its default matches the Japanese prompts. Tests should pin down the refusal when output equals input, each command's exact open and write messages, and that a close failure is reported only when the run had not already failed.